Error messages name window fields by caption strings that are kept apart from the fields themselves, and every call site has to pass a field together with its matching caption. Nothing ties the two together, so a message can name the wrong field or go stale when a field is relabelled, and each reading of a field repeats the pairing. Messages should name a field by the caption the window element itself carries. This covers condition-file loading, training checks, sample reading and field parsing. Message wording should otherwise stay the same, and the pairing should no longer be repeated at call sites.

Today the handlers read a field with `intField(w.EditNofData, caption::EditNofData)` and build messages with `captionName(caption::MemoLoadData)`. The caption comes from a separate set of constants, and the condition-line table stores a `const char*` caption beside each label. `conditionValue` looks up `ConditionLines[lineNumber - 1].caption` when a line has fewer than two comma items. `trainable`'s `atLeastOne` lambda takes a `const char*` name. The cause of the problem is that the name lives apart from the element it describes, so each site restates a pairing the element could answer for itself.

I am going to ask the element for its caption. `intField` and `realField` take only the field. Messages use `w.MemoLoadData.caption()` and `window_.EditNofIpNd.caption()`. The condition table's caption entry becomes a function of the window, the same shape as its `value` and `setValue` entries, and `fieldLine` builds it from the field accessor it already has. The Bias line reads `w.CheckBox2.caption()`. I prefer this to keeping the constants and adding a checking layer because a check would still leave two copies of the name to keep in step. Because the table entry now needs a window, `conditionValue` gains a `DisplayElements` parameter, and `loadConditions` passes `w` to it.

One edge case: the early-stop count has no element caption in this file, only the constant `EarlyStopName`. So `atLeastOne` takes a `const std::string&`, which accepts both the constant and the element captions. In `trainable`, the `EditNofIpNd` check still tests `NofIpNd - 1`, and the `EditNofOpNd` check tests `NofOpNd`. Only where the name comes from changes. Outside this file, the sample-reading helper's source bundle drops its two caption members and reads them from the memo and the count field. The engine's calls to `realField` and `intField` in computation, estimation and the threshold all drop the caption argument. The include of the separate caption header goes from the condition table, and I still need to check for other users of those constants.

Tests should check that messages keep their text with names now taken from the elements. A condition line holding only a label should report the value of that field's caption is missing. A run with zero samples should name the sample memo's caption and say it holds no samples. A maximum iteration below one should name the max-iteration field's caption with "must be at least 1". The early-stop message should still use `EarlyStopName`.